With point-entity markers turned on, the view shows where entities sit but not what they are. I want the class of the marker near the centre of the view written beside the crosshair as I look at it, so I can identify entities without stopping to inspect each one. Nothing should appear while markers are hidden.

Today 'n' calls level.look->toggleMarkers(), which draws markers but does not record whether they are on. The controls have no state for that, and the viewer draws only the top-left panel. So I need a flag in LevelControls that flips each time the toggle succeeds. I also need a new query on the input interface that returns the classname of the entity under the centre, or null. Other implementations of that interface must return null. The viewer draws the label just up and right of the centre on a dark band so it can be read against the sky. I am moving the viewport fetch ahead of the early return for an empty panel, because the label has to draw even when there are no panel lines.

For the pick I will reuse Inspection::entityInView with the same cone width as 'i' (Inspection::entityDegrees), so the label and the inspection agree on which entity they mean. An entity that has no classname gives no label. Returning a const char* into the level's string is fine as long as the level outlives the frame. A test should check three things: null while markers are hidden, the classname when an entity lies inside the cone, and null once the view turns away.